When the program refuses to start because a fifth campaign is present, its error box offers only OK. It should also offer Cancel beside OK, with either button ending the program. Other error messages should keep their single OK button.

Right now showError takes only the text. The default implementation calls QMessageBox::critical with the program title and that text, which gives a plain OK box. Main uses it for the missing language file and for the fifth-campaign check, which returns FifthCampaign. QuitProgram uses it for the settings-save failure. Nothing lets a caller ask for a Cancel button. I'll add a bool offerCancel parameter to the std::function signature. The default lambda will pass Ok | Cancel or Ok alone as the buttons. Either button still just closes the box, so I don't return which one was pressed. The header comment should say that either button ends it.

Every call site has to state its choice. Only the fifth-campaign message passes true. The language-file and settings-save messages pass false. The test fixture in Started has to match the new signature. Besides collecting the text, it should record the flag in a cancelOffered list. The fifth-campaign test should then pin that exactly one error was shown and that it offered Cancel.